When a timetable has no period list yet, appending a period and then recovering from the renumbering journal wrongly throws that journal away. The edit is lost and leftovers remain. A journal written for a timetable that had no list should be accepted and replayed, so that the appended period and its lessons survive.

readJournal takes n, the old list's count, from the journal. It keeps the n old lines as oldList and treats the rest as ops. Every "delete" op and every "move" op naming a period (other than the main token or the list itself) is rejected if its period number is 0 or greater than n. For a timetable that had no list, n is 0, so any period op fails the check. The whole journal is then discarded, even though the renumbering only touched period one. The cause is that a table with no list still holds one period implicitly, so n understates the highest period a renumbering can write.

I'll compute a bound of std::max(n, 1) and use it in both the delete and move checks, with a short comment on why. This needs the algorithm header. Keeping n for slicing oldList and ops is right, since those really depend on the stored count. A test should remove the list file, save an append, and check that the read result keeps both the old lessons and the edit and that no leftovers remain.